When a CD audio track file in the game's CD folder is broken, the player gets no explanation. A file that cannot be used at all simply has no audio. A file cut short plays only part of the track, and nothing is reported either way. What is wanted is one clear line on stderr for each such file, and only one, even when the disc is opened again. The line should name the track as the game refers to it, its real path, and the reason. A cut-short track should still play whatever audio it holds.

Today the CD layer opens by scanning the track files. A track whose file is missing or holds no frames counts as having no audio, and the existing NoTrackFileNoDisc test pins the case where that leaves no disc at all. Any reason the wave reader had for refusing a file goes unspoken. The sound tests that change alongside show the reader now hands back a reason string and a fault kind, truncated or malformed. The CD side should probably report from those rather than write its own checks of the file.

The report belongs at opening, once per track file. Reporting on each play would repeat the line every time a track starts. The test reopens after PlatCdClose, so the once rule has to hold across a close and reopen. I still need to check where that memory should live. A damaged file is a different case from a refused one. A data chunk that claims more bytes than the file holds should be loaded short and played, and the line should say it plays what it holds. A file with no whole format chunk is a cannot-load line, and that track has no audio. The game-facing name, CD\TRACK02.WAV with a backslash, should appear before the real path in parentheses.

The test writes two files from a 480-sample mono 16-bit tone. TRACK02 is cut to its first 30 bytes, so it lacks a whole format chunk. TRACK03 has its last 480 bytes dropped, so its data chunk claims 960 bytes and the file holds 480. It opens, closes and reopens, and expects exactly two newlines in stderr, each containing its expected text. PlatCdPlay then fails for track 2, succeeds for track 3, and the rendered left channel sits near 0.25.